Holding the middle button to skip misbehaves. The held state is remembered from button messages, so a release the event wait never translates leaves skip repeating after the button is up. Skipping should follow the button's state at the moment of polling. Also, a right click arriving while a mode event is still waiting should leave the auto and skip modes alone.

Today `EventWait` sets a `middleHeld_` flag on `kMessageMiddleDown` and clears it on `kMessageMiddleUp`. `pending` uses that flag, with `passThrough` and `active()`, to keep skip in effect and return result(-1, 1, 3). The flag is only as good as the messages that reach `translate`. If the release is never translated there, the flag stays true and skip runs on. Tracking more messages would not close that gap. Reading the button's live state does. The platform input layer already answers key state as it is now, like the asynchronous key state of Windows. So I drop the flag, add a `platform::Input&` to `Services`, and ask `s_.input.keyDown` about the middle button's virtual-key code, 0x04. I still need to confirm that `keyDown` maps that code to the SDL mouse button and does not treat it as an unknown key. Whoever builds `Services` must now pass the input in.

In the right-click case, `modes.setAuto(0)` currently runs even when `modes.event()` is nonzero, so another mode event is still waiting. I make the right click change nothing then. Tests should check three things. Skip stops once the button is up even if no release message was translated. Skip continues while the button is held. A right click with a mode event pending leaves auto as it was.